The Machine class exposes the BIOS keyboard, the BIOS tick clock, DOS memory and the DOS command interpreter through one flat set of member functions, such as keyboard_read, keyboard_wait, read_ticks, dos_alloc_block and dos_run_command. Each area is hard to see on its own, and Machine keeps growing. Each of these services should be reachable as its own part of the machine, through an accessor. The headless front-end tests (untimed keys waiting for a key read, timed keys arriving at their tick) should keep checking exactly the same behaviour through the new way of reaching the keyboard and clock.

Right now the headless front-end tests call the keyboard and clock straight on Machine. They use m.keyboard_wait(deadline, key_read), m.keyboard_read() and m.read_ticks(), and then check the results against the virtual clock and dos_input_status. The machine is being split so that the BIOS keyboard and BIOS clock are their own parts. Machine hands them out through keyboard() and bios_clock(), whose types probably come from machine/bios_keyboard.h and machine/bios_clock.h. The flat forwarding calls on Machine probably go away, so this test has to move to the new calls or it will not build.

I will keep these tests as pure call-site updates. keyboard_wait becomes keyboard().wait with the same deadline and the same flag. keyboard_read becomes keyboard().read. read_ticks becomes bios_clock().read_ticks. I add includes for the two new headers, because the test now names members of those types and should not rely on machine.h pulling them in. I leave dos_input_status and clock() as they are. They are not part of this split here, and other tests still use m.dos_input_status-style calls for other areas. I could keep the old Machine methods as thin wrappers, and that would avoid touching this file at all. But two ways to reach the same keyboard would weaken the reason for splitting, so I change the callers.

The behaviour the tests pin down must stay exactly the same. A timed wait with key_read false types no untimed scripted key, and the clock lands on the deadline. Reads return 0x1E61 and then 0x3062, and a third read throws RunEnded once the script is used up. After that, a wait with a deadline still lets the clock run. For timed keys, a read sleeps until the key's tick, so the tick count comes back as t0 + 10. A key due later is typed whatever the program is doing and sits in the buffer. If any of these numbers moved, the split would have changed behaviour, not just structure.

Other callers need the same treatment. The W statement uses bios_clock().read_ticks and keyboard().wait. The expression tests use keyboard().push and dos_memory().heap(). The memory tests use dos_memory().alloc_block. The stop-point tests use keyboard().key_waiting and clear, plus command_interpreter().run. I still need to search for any remaining callers of the old names.